There is no way to choose a connection's page cache size before it opens. Today a caller has to open the database first, then reach into its disk manager and resize the cache by hand, and that setting is lost on every reconnect. I want the cache size to be a setting of the connection itself: chosen before connecting, applied when it opens, and changeable while it is open. That matters for benchmarks and for memory tuning.

TQelDataBase already carries per-connection settings such as the lock retry values and journal_active_. OpenDiskMgr pushes these onto the TDiskMgr before disk.Open(), and a setter like SetJournalActive also forwards to disk_ when there is one. The cache size has no such setting. The benchmark resizes the cache after Open() by calling GetDiskMgr()->SetCacheSize, and it divides by the page size it reads from the disk manager. I'll add cache_size_, defaulting to 0, which means the size is derived from the file. The setter stores the value and forwards it to disk_ if one exists, and OpenDiskMgr applies it before Open(). That way the setting survives a reconnect. The benchmark can then set it up front, dividing by the 4 KiB page size.

The risky case is resizing while changes are held. TQelFile::SetCacheSize reopens page_cache_, and today it skips that only when the file is not open or transaction_active_ is set. A write unit can hold changes too, so it should check a broader Deferring() condition and leave the new size for the next open. The test should open with size 3, then shrink to 2 in the middle of a transaction much larger than the cache, commit, and shrink to 1. It should confirm the rows and the integrity check, then reopen from a second connection.